Counting the rows of a client-side recordset is slow on large results. The count wraps the whole query, so every column, subquery and join is computed only to be thrown away. The count should be cheaper, and it must still equal the number of rows the result really has, whatever the statement's shape.

Today MotorSqlite::contarFilas accepts only statements that start with SELECT or WITH. It wraps the text as "SELECT COUNT(*) FROM (...)" and prepares that. SQLite then evaluates the full select list for each row, including scalar subqueries and conversions, only to count them. My plan is to ask the translator module for a cheaper count. That is a function returning "SELECT COUNT(*) FROM (SELECT 1 <from...where> LIMIT -1)". It drops the select list and the ORDER BY. The LIMIT -1 probably keeps the source a subquery of its own, so SQLite can drop LEFT JOINs whose columns nobody reads. The function returns an empty string whenever that count might differ. In that case contarFilas falls back to the old wrapper.

The hard part is knowing when dropping columns changes the count. DISTINCT, GROUP, HAVING, UNION/EXCEPT/INTERSECT, WINDOW, LIMIT and OFFSET at the top level all change it. So does an aggregate anywhere before FROM, because it yields one row whatever the source holds. A WITH statement doesn't start with SELECT, so it falls back too. A test should run each shape with RecordCount and compare it to a walked count. It should also check the rewritten text for a plain query and the empty result for LIMIT.